The bundled-pack tests do their work twice. One test loads every pack under `packs/` only to check that, together, the packs cover every sound format, every mode, averaged and per-core detuned CPU sounds, and disk sounds. A second test loads them all again to check each element file. I want a single pass that checks both. The tests should also stop requiring `VESKA_SOURCE_DIR`. Loudness and length should be judged by plainer rules: a peak that is clearly audible, and a loop of whole seconds. The tests should stay short enough to read at a glance.

Right now `BundledPacks` returns an empty list when `VESKA_SOURCE_DIR` is unset, and it sorts what it finds. `ThereAreThreeOrMoreCoveringEveryFormatAndMode` builds a two-core `SoundpackRig`, loads each pack, and collects extensions, modes and the averages, detuned and disk flags. `EveryElementLoadsAndLoopsCleanly` builds a four-core rig, registers the Ogg and FLAC decoders, loads the same packs again, and uses `AddResource` to work out the exact set of file names and table keys. It compares that key set with the `SoundTable`, then decodes each file and measures it with `MeasureLoop`. Each pack is loaded twice and the bookkeeping is spread over two tests and a helper. Both tests are really walking the same data.

I'll fold the coverage checks into the element test. Each pack already passes through `LoadSoundpack` there, so I can gather extensions, modes and the three flags inside that loop. I'll assert them once after it, with `ASSERT_GE(packs.size(), 3u)` at the top in place of `ASSERT_FALSE(empty)`. `AddResource` then becomes a small lambda that fills a map from file name to mode. It also records the mode in the coverage set. A mode of 2 or more expands to `_a` and `_b` files. Keeping the mode next to each file means the 22050 Hz check is simply `mode == 1`, and the separate `pitch_files` set can go. `BundledPacks` falls back to `.` when the variable is missing and no longer sorts. Ordering never mattered, because the coverage checks use sets.

With the key-name bookkeeping gone, I'll check the table by size instead of by name. The table holds one entry per file. Per-core CPU sounds add one extra set for each additional core, and each set is one key, or two in the a/b modes. So the count is `files.size() + (cpu_sets - 1) * (CPUSoundMode >= 2 ? 2 : 1)`, with `cpu_sets` equal to 4 when averages are off. That 4 hard-codes the rig's core count, which is probably where `LastCoreIndex` came from before, so the two must stay in step. Every handle must still be non-zero. A count is weaker than an exact set and won't catch a misnamed key. The exact names are what the loader tests cover, and those are being slimmed to a `Keys` set in the same spirit.

Loop measurement becomes `Measure`, returning a `Loop` with the peak, the largest neighbouring step and the wrap step. The channel loop now holds an `at` lambda that takes only the frame. The rules change slightly. Length becomes `size / avg_bytes_per_sec`, which must land between 1 and 8 seconds, instead of a frame count above half a second. Integer division truncates, so a 1.9-second file counts as 1, and so does anything from 8 up to just under 9 seconds. The floor rises: the peak must now reach 8192, where before it only had to exceed a eighth of the -3 dBFS limit. The ceiling stays at 23197, the -3 dBFS point, written inline with its meaning in the failure message. The wrap step still may not exceed the largest internal step.

Edge cases: a file whose `block_align` or `avg_bytes_per_sec` is zero would divide by zero. The decoder should never produce one, and the 16-bit assertion comes first. A pack without disk sounds simply leaves "Disk" out of the map. The four-core rig can serve the coverage checks as well as the two-core one did, since those only read prefs values. The `sound_decoder.h` include probably isn't needed directly once `decoders.h` is there. `<map>` has to be added.

The test should pin down that each bundled pack loads a non-zero handle for every expected key, and that the key count matches its modes and core sets. Every element file should decode to 16-bit audio, with pitch files at 22050 Hz, one to eight seconds long, peaking between 8192 and 23197, and with no click at the wrap. Across at least three packs, the formats, modes 0 to 2, averaged and detuned CPU sounds, and disk sounds must all appear.